Property list parsing built on libplist accepts some documents that it then reads back as a different value from the one they hold, and nothing reports it. An XML integer with a leading zero such as "010" or "08" comes back as 8 or 0, because libplist takes it as octal. A comment or CDATA section inside an integer, real or data element changes the number or leaves the data empty. A 16-byte binary integer beyond 64 bits, such as 2^64 − 1, comes back as −1. Such documents should be refused rather than read wrongly. Normally written values, including hex and signed zero, must still read as themselves.

Today the XML pre-check runs `validInteger`, `validReal` or `validDate` on the text of integer, real and date elements. That text runs up to the first '<'. `validInteger` handles an optional "0x" prefix and then parses with `std::from_chars`, so "010" passes as decimal ten while libplist reads it as octal. The text check also stops at the first '<' and never looks at what that '<' opens. In "1<!-- x -->2", "1" is a valid integer, yet libplist joins or drops the pieces. Data elements are not checked at all. In the binary check, `inspectObject` accepts an integer of kind 0x1 whenever `low <= 4` and the bytes fit, so 16-byte integers go through untouched, and libplist keeps only their low 8 bytes.

For the leading zero, I reject only in base 10 when the text is longer than one character and starts with '0'. That keeps "0" and hex such as "0x10" valid. Judging by the test expectations, sign and surrounding whitespace are probably stripped earlier in `validInteger`, so "-010" and "+007" are caught while "-0" and " 10 " stay valid; I should confirm that order. Rejecting all octal-looking input is simpler than trying to mirror libplist's octal reading, and the format means decimal anyway.

For markup, I add "data" to the elements whose text is scanned, with no content check for data, and I require that the '<' ending the text begins "</". A comment, a CDATA section or any nested tag then refuses the document. For binary integers with `low == 4`, I accept only when the high 8 bytes all equal the sign extension of the low half's top bit, taken from `doc.bytes[at + 8]`. So all-0xFF is accepted as −1 and 2^63 is refused.

The test should pin down the following:
- "010", "08", "-010", "00" and "+007" are refused.
- "0", "-0", " 10 ", "0x10" and "-0X1f" read back as exactly 0, 0, 10, 16 and −31.
- A comment inside integer, real and data elements is refused, and so is CDATA inside data.
- Binary 2^64 − 1, 2^64 and 2^63 are refused.
- Sixteen 0xFF bytes read as −1, and fifteen zero bytes followed by 5 read as 5.